Right-clicking the waveform offers a menu that sets the cue, loop points A and B, the fade in, the fade out, and the stop mark. A track now also has eight hot cues plus a segue point and an intro point, but this menu cannot place any of them at the clicked time. Users have to place them some other way. I want those points to be settable from the same waveform menu, at the clicked time. The change should show on the waveform right away and be stored with the track like the existing points.

Today WaveformPointMenu::createMenu takes only the stop-mark flag. It builds fixed items for cue, a, b, fade in and fade out, then a separator and the stop-mark toggle. modalStateFinished runs applyChoice on the target entry at the clicked time, then calls processor.wakeLoader(). The default branch of applyChoice's switch does nothing. PlaylistEntry now has setHotCue, setSegue and setIntro, and the view has a painter for cue marks. The menu is the missing user path. The entry items need the current entry, either to label items or to show which points are already set. So createMenu and open take a const PlaylistEntry* and pass it on. WaveformView already holds `shown` where it opens the menu.

I won't add eight more hard-coded cases to the switch. I'll keep the new items in a separate helper, CuePointMenuItems. It has addTo for building the menu, apply for the default branch of applyChoice, and armLearn, which probably arms a MIDI-learn for the chosen point. The existing point items then stay untouched. The new items go before the separator, because they too are points at the clicked time, and the stop mark stays set apart. The helper's item IDs must not clash with cueItem through stopMarkItem. Its apply must ignore IDs it does not own, since every unknown result reaches the default branch. The null-points case must build a sane menu.

These points are painted by the view, not by moved marker components. So after applying the choice I'll call view->repaint() directly. The view's fingerprint check in updateMarkers would probably catch the change later anyway, but I want it to show at once. wakeLoader still matters: a hot cue on the current track gets a landing pad. Tests should pin down that each new item sets the right point at the clicked time and marks the points edited, and that unknown IDs leave the entry unchanged.